On the Reports page, a spending pie with a long legend on its right, such as eight categories shown as percent before label, breaks at the main window's smallest size and at other low or narrow sizes. The last entry ("n/a") is cut short with "...", or it lands partly outside the chart in a column that was never given room. Every entry should stay whole and inside the chart, spread over as many whole columns as the height requires. The pie may shrink, but the legend font must not go below 8 points.

Today FitSideLegend measures only the widest shown entry plus kLegendEntryFrame. It counts the shown entries and works out entries per column from the content height divided by a row height of font height plus kLegendRowGap, which is 6. That row height is smaller than the rows Qt actually lays out, once its text margins and the entry's own margin are counted. Qt also wraps into a new column as soon as the next entry would pass the legend's bottom. So we think one more entry fits per column than really does, and that last entry goes into an extra column we never reserved width for. That is the cut "n/a".

I'll raise the row gap to 11 so it matches Qt's real rows with a pixel to spare, and keep the per-entry widths in legend order so the column count and widths come from the entries themselves. I'll also add a small gap between columns. With several columns beside a pie, the pie should shrink, but not below a floor of about 70. For that I'll record each pie's natural size when DrawPie sets it and add FitPiesTo(plot), which fits pies to the hand-placed plot rect and restores their natural size when the rect is empty. Shrinking the font further is not an option, because kLegendPoints keeps it at 8.

The test puts eight labels on a pie with the legend on the right. It runs at the smallest window (395×215), at a size one entry short of fitting in a column, at wide-low, at narrow-low and at roomy. It checks that exactly eight "%" texts are visible, each inside the chart rect, none containing "...", and that the legend font stays at 8 points or more.